The parser test for strings that spell keywords only checks that quoted words such as 'or', 'select' or 'date.num' stay plain strings. It never checks that the same words, written unquoted, come out as their keywords. A test that only looks at the quoted side would miss a scanner that stops recognising keywords, or gives them the wrong code or case. The test should cover both sides.

Today StringsThatSpellKeywordsStayStrings loops over a flat list of words, "or", "select", "no", "to", "in", "from", "like", "ordered", "hints", "date.num", "Or" and "SELECT". It embeds each one in a quoted WHERE literal and expects token 314 carrying the word exactly as written. That shows quoting suppresses keyword recognition. It does not show that there was anything to suppress, and a scanner that never returned keyword codes for these words would pass the same test.

I want to pair each word with its expected keyword code: 263 for or, 273 for select, 353 no, 301 to, 289 in, 276 from, 288 like, 352 ordered, 354 hints, 308 date.num. I will store the pairs in an array and walk it with a structured binding. For each word I run tokens on the bare word and assert the result is non-empty before indexing, so an empty scan fails cleanly instead of reading out of bounds. The first token must then be the code together with the lowercase text, which the loop already computes. This pins down case-insensitive matching, since "Or" and "SELECT" must map to the same codes as their lowercase forms and yield lowercase text. The quoted check stays as it is, still expecting the original spelling.